The verdict stamp that the spam filter appends to a message's transport headers is built only inside the new-item pipeline, and nothing outside that file can produce it. The new command-line commands need the same stamp. One is not-spam, which moves mail back into a watched folder where it is judged again, and tests check "X-VNX-RESULT:NotSpam" there. So the stamp for a given verdict and classification record should be available from the module's public header. It must be byte-for-byte identical to what the pipeline writes, so that the two can never drift apart.

Today Judge in this file builds the header text from two helpers in the anonymous namespace. VerdictStamp writes "X-VNX-RESULT:" plus the result, then the score and the top words on their own lines, joined with CR LF. SpamStamp picks kNonEnglishSpamStamp when info.nonEnglish is set and otherwise uses VerdictStamp("Spam", info). Judge calls SpamStamp on the spam branch and VerdictStamp("NotSpam", info) on the other. Because both helpers are file-local, other code that needs the stamp would have to copy this formatting, and a copy can drift.

I want one exported entry point, FilterStamp(int spam, const MessageInfo& info). It returns SpamStamp(info) when spam is non-zero and VerdictStamp("NotSpam", info) otherwise. The int parameter matches Classify's return, which Judge already tests with != 0, so callers can pass the classifier result straight through. Judge then calls FilterStamp(1, info) and FilterStamp(0, info), so the pipeline and any new caller share a single path. I keep the two helpers private in the anonymous namespace, which means they have to be defined before FilterStamp. I move them below Judge, just ahead of the namespace's closing brace, and place FilterStamp after that.

The header needs `#include <string>` and a forward declaration of MessageInfo next to CVNXAddin. It also needs a comment saying which stamps come out: the non-English one alone, or Spam/NotSpam followed by the score and top words. Edge cases stay as they are now. The non-English stamp takes priority only on the spam side. A NotSpam verdict for non-English mail still carries the score and the top words, and an empty topWords ends the text right after "X-VNX-TOP-WORDS:". A test should check that mail re-judged after not-spam carries exactly one "X-VNX-RESULT:NotSpam". It should also check that non-English mail moved back is stamped again as Non English Spam.